On the helicopter tabs of the menu, the 3D preview of a long helicopter is drawn at the table's scale and reaches past its box toward the right edge, over and around the next-helicopter arrow. Each model should be fitted into its box so it never leaves it. A test should catch a picture that strays outside.

Today the preview draws each generated helicopter at the scale its table gives. The test checks only that enough pixels in the middle differ from the backdrop, requiring more than 80 hits. A long helicopter at that scale spills to the right of its box, into the strip beside the next-helicopter arrow, and nothing notices. I want the model scaled so that its whole extent fits the box, and not clipped by a scissor, which would cut the picture off instead of showing all of it. Once it is fitted, a long helicopter in side view becomes a thin band inside the box. It covers less of the sampled middle, so the lower bound has to drop to more than 40.

The test should also scan the strip between the box and the right edge, from fx 0.895 to 0.995, over almost the full height. It should skip the arrow's own small rectangle and require that no pixel there differs from the backdrop. This has to hold for every generated helicopter, since the longest ones are the cases that matter.